Two curl transport tests, the one where ending the transport refuses waiting requests and finishes the running one, and the one where a request stays in flight until its completion has run, each build the same test HTTP server by hand. It has a "/slow" route that signals it was entered and then blocks until released, and a "/quick" route that answers at once. The copies can drift apart, and adding a third test like these means pasting the block again. I want one shared definition of this server. Both tests should keep exactly the behaviour they have today.

Right now each test builds its own TestHttpServer from a lambda that captures by reference. Its "/slow" handler opens the `entered` Gate, waits on `release`, and then sets "slow done". "/quick" just returns "quick". Both Gates are already `std::shared_ptr<Gate>` made with `make_shared` in the test body. An `OpenOnExit` guard opens `release` when the test ends, so a handler still blocked on the server thread gets let go.

I'll move this into a free function near the other file-local helpers such as `SilentPort` and `request`. It takes the two shared pointers and returns the TestHttpServer. Because the builder no longer lives in the test's scope, `[&]` won't work any more: the handlers would hold references to the function's parameters, and those are gone once it returns. So the builder and the "/slow" handler must capture `entered` and `release` by value. That copies the shared_ptr, which keeps each Gate alive for as long as the handler can run, and it no longer matters in what order the test's locals are destroyed. I don't think this needs a fixture method, since nothing here depends on fixture state. Each test then becomes `TestHttpServer server = slowAndQuickServer(entered, release);`. This probably relies on TestHttpServer being movable or on copy elision from a prvalue; returning a prvalue directly should be fine, but I'll check that it compiles.

Nothing else has to change. `OpenOnExit openAtEnd{release}` and `makeTransport(1)` stay as they are in both tests. No new test is needed. Both existing tests have to pass unchanged, which shows the shared server still blocks "/slow" until release and still answers "/quick" straight away.